Recording a sale still relies on SQLite-only SQL in two places. One works out a credit's due date, thirty days after the sale's day. The other builds the invoice number, "FAC-", the sale's year, a dash, then the sale's id padded to at least five digits. Now that the service must also run on PostgreSQL, shared by several hosted instances, these statements have to work there too. The due dates and invoice numbers must come out exactly as they do today, since the interface prints them and existing data already follows that format.

Today the sale insert passes a 0/1 flag as ?18 and lets the database compute the due date with a CASE over date(?7, '+30 days'). There is no ELSE, so a sale without a due date gets NULL. The invoice insert builds its number inside a SELECT over ventes. It uses substr(date_vente, 1, 4) for the year and printf('%05d', id) for the padding. date() with a modifier string, printf and a bare integer used as a boolean in CASE WHEN are all SQLite habits. PostgreSQL rejects or reads them differently. That is the whole problem for these two statements.

One option is to write each expression twice, once per engine. I'd rather compute both values in C++ and bind them as plain parameters. The due date becomes util::add_days(s.jour, 30) when with_due_date is set, and std::nullopt otherwise, which binds NULL as the old CASE did. The invoice number becomes fmt::format("FAC-{}-{:05d}", ...) over the year from jour and the vente_id. The invoice SQL then only moves values, so its one text serves both engines. The {:05d} specifier pads to five digits and lets larger ids grow, the same as printf did.

The year now comes from jour, not from date_vente. date_vente is either the current UTC timestamp, when ?7 equals date('now'), or jour with a fixed time appended. In both cases its first four characters match jour's year, so the number does not change. This assumes jour is always YYYY-MM-DD, and I should confirm the callers check that. insert_invoice gains a jour parameter, so its declaration and the call in SaleService::write_sale have to pass sale.jour. The date_vente CASE in the sale insert still uses strftime and date('now'), and that still needs handling for PostgreSQL. The change to the utility header also needs checking: add_days must handle month and year rollover the way SQLite's modifier does.

Tests should cover a credit sale whose day falls near a month end and near a year end. The due date should be exactly thirty days later, and a cash sale should keep a NULL due date. Invoice numbers should read FAC-<year>-<id> with five-digit padding for a small id and no truncation for a large one. The same tests should pass with the suite on SQLite and on PostgreSQL.